The SEFAZ simulator makes a fresh RSA-2048 key every time its authority is built and every time it issues a certificate. Tests that start many simulators slow down a lot because of this. The simulator should be able to reuse keys that were made in advance, so the test suite runs faster.

In this file, MakeAuthority builds the simulator's authority in one of two ways. It either loads it from the PEM certificate and key in TSefazSimOptions, or it creates a new self-signed one named "Quorvant NFe sefaz-sim CA". Both paths end up generating fresh RSA-2048 keys: Create makes one for the authority itself, and every certificate issued later makes one more. That key generation is the slow part of issuing a certificate. The authority API now accepts an optional shared key source, so the simulator should pass its options' Keys through to both Create and FromPem.

Passing it in both branches matters. A loaded authority still issues server and client certificates, and each of those needs a key. The options struct probably needs a Keys member that is a shared_ptr and defaults to null. With a null source, behaviour stays as it is: new keys are made. The tests then build their simulators from options that carry the shared test keys. A test should check that a simulator given a source still answers over TLS to a client issued by its own authority, and still rejects a client from a different authority.